OS error messages are built in several places, each in its own way, so the wording can drift between startup, export and sqlite code. The thread-creation failure at startup hand-builds its text. All OS errors should be reported in one consistent format from a single shared helper.

Right now build_config reports a failed pthread_create by joining std::strerror(rc) with " (os error " and the number by hand, and that is the only reason it pulls in cstring. The sqlite connection code has its own system_error_text producing the same shape through std::system_category().message, and the export code keeps an os_error header of its own. These are three copies of one format. A shared base/os_error.h with os_error_text(int) puts it in one place. I call that instead of moving the strerror concatenation somewhere else, because strerror is not guaranteed thread-safe and the helper can settle which message source to use.

The die message keeps its "unable to create thread with 8MiB stack: " prefix, and the cstring include can go. Every export and sqlite caller has to move to the base header. A test should check that os_error_text returns the OS message followed by the parenthesized error number, for example for a known errno.